The process-wide shared definition facts that RunDefinitions hands out from TakeSharedFacts have no lock of their own. They rely on callers already holding the validation lock, and nothing checks that. A caller that misses the lock corrupts the cache silently. That contract should be enforced so violations fail loudly.

TakeSharedFacts reaches into a function-local SharedFacts singleton. If the stored root no longer matches shared_'s root, it clears the cache. It then returns the cache for the caller to mutate. There is no synchronization, so correctness depends entirely on every caller being inside a validation, under the mutex returned by GetValidationMutex. I could give SharedFacts its own mutex, but that would add locking to a path that is already serialized. It would also hide the real rule that facts belong to a validation. So instead I assert KESTRO_ASSERT(GetValidationMutex().IsLockedByCurrentThread()) at the top of the function, which needs the invariant and install_paths headers.

The catch is that everything reaching this code outside a real validation now trips the assert. That includes the test fixtures, the fuzzer, the benchmark and the command-line tool. Each of them has to take a Qel::SingleLock on the validation mutex for as long as it uses these paths. DataManager's registration and resource-database entry points should assert the same thing. A test should pin down two things: calling TakeSharedFacts without the lock fails the assertion, and the existing fixtures still pass while they hold it.